The open-GOP test helper, OpenGop, writes out its own copy of the pyramid decode order instead of using the existing Pyramid helper. The two can drift apart silently. It should produce the same sequence, keyframe then leading pictures then pyramids, with the pyramid part coming from one place.

Today OpenGop starts with a step at first + 3 whose second field is 2, probably marking the keyframe. Then come the leading pictures first + 1, first and first + 2. Then, for each gop, it pushes base + 4, base + 2, base + 1 and base + 3, where base is first + 3 + 4 * g. That per-gop order is the depth-2 pyramid. The Pyramid helper with its default depth of 2 probably emits exactly that, preceded by a leading keyframe step. So I can build the steps as Pyramid(first + 3, gops) and insert the three leading pictures right after its first element.

I reuse Pyramid rather than factor out a new shared loop because the helper already exists and owns the layout. The approach assumes Pyramid's first step is the keyframe with the same marker, and that it always returns at least one element, even when gops is 0, since the insert goes at begin() + 1. I still need to confirm both against Pyramid's body. A test should pin OpenGop's output to the exact old sequence for a few values of first and gops, including 0.